The registry window and its edit dialog expose their controls as public pointer members, such as Grilla, BNueva, EBuscar and ERazonSocial. These members only duplicate what Armar already receives. Outside code could read or reassign them. The controls should stay private to each class, while the windows keep working exactly as they do now.

Right now VentanaPadron::Armar copies each field of the ControlesPadron it receives into a public member: Grilla, BNueva, BModificar and the rest. The handlers then use those members. DialogoDatosPadron does the same with ControlesDatos, covering ERazonSocial, CBLocalidad, BGuardar and the others. That gives two parallel lists of pointers that have to stay in sync with the struct. It also leaves the widgets open to anyone who holds the window. My fix is to keep a private copy of the struct itself as c_, assign it in Armar, and have every use go through c_.grilla, c_.buscar, c_.razonSocial and so on. Marking the old members private would still leave the duplicated field-by-field copy in place.

c_ starts value-initialized, so the pointers are null until Armar runs, just as before. The assignment has to come before the dataset lookup and the ConectarClick calls, because both now read from c_. Other code that touched the public members, such as a generated form or a test, probably needs a look before I remove them. A test should check that the buttons are enabled and disabled according to the record count, and that search and save still work.